Fetching large result sets, such as a list of 150,000 rows, is far slower than reading the rows themselves should be. Two things drive the cost. Every text cell gets its own freshly allocated string, even when the same short value (a client name, a status) repeats on row after row. And the allocator hands the memory of each freed packet back to the system, so the next large fetch pays for it again. Large fetches should cost about what reading the rows costs, and every row must still read exactly its own text, NULL and empty included.

Today `LerColuna` walks rows [inicio, fim) of a column and, for any type not handled by an earlier case, assigns `c.Textos[i] = TextoUtf8(v, tam)`. That is one QString allocation per row. A result with five repetitive text columns and 150,000 rows makes 750,000 small strings. After the previous packet has freed a comparable number, the allocator's bookkeeping for all those small blocks dominates the fetch. A second cost is the process-level malloc configuration. With glibc defaults, blocks above 128 kB are mmapped on their own and the heap top above 128 kB is trimmed back. libpq result blocks, row arrays and strings for such a list run to tens of megabytes, so each large fetch faults its pages in again.

For the strings, I want rows with identical bytes to share one implicitly shared QString. A full hash map per column would be another pile of allocations, which is the very thing I'm trying to avoid. I'll use a small fixed table of 256 row indices per column read. I'll hash the cell's bytes with FNV-1a, look at the slot, and compare with `PQgetlength`/`PQgetvalue` of the row stored there. If they match, I copy `c.Textos` of that earlier row, which only bumps a refcount. If they don't, I overwrite the slot with the current row and decode normally. Collisions just evict, so the worst case is today's behaviour plus a hash. I'll only consider texts up to 128 bytes, since longer ones rarely repeat and hashing them is wasted work. Comparing the raw libpq bytes rather than decoded strings keeps this cheap and exact. The table lives on the stack inside `LerColuna`, so it is per column and per chunk. The earlier row it points at is always within the same [inicio, fim) range and already filled.

I need to check the edge cases. NULL arrives as an empty value and is handled before the switch by asking which it is. I should make sure that path still distinguishes NULL from the empty string, and that an empty string sharing with a previous empty row is correct. Two texts with equal hashes but different bytes fail the memcmp, so they never share. Texts that differ only at the end are caught the same way. Accented UTF-8 is compared bytewise, which is what decoding would see anyway.

For the allocator, I'll raise `M_MMAP_THRESHOLD` to 32 MB, `M_TRIM_THRESHOLD` to 256 MB and `M_TOP_PAD` to 16 MB via `mallopt`, under `#ifdef __GLIBC__`. I'll do it once through `std::call_once`, called from the `TConexao` constructor, so any process that opens a connection gets it before its first fetch. Retained memory is bounded by the largest packet held, not by how many have been fetched. That trade is acceptable for a client that repeatedly reloads big lists. Setting it globally in main would also work, but tying it to the connection keeps tests and tools consistent without touching every entry point. This needs `<malloc.h>`, `<mutex>`, `<array>` and `<cstdint>`.

The test should fetch around 20,000 rows mixing NULLs, empty strings, accented texts with few distinct values, 201-character texts that repeat (above the size cap), and about a thousand distinct short names. It should check that every row reads its own expected text and that NULL and empty stay distinct. It should also pin the sharing itself with `isSharedWith` on a column whose value repeats over runs of rows, say 'Cliente ' || (g / 4). Within a run, each row's string should be shared with the previous one's.

Other tests touching movements and report statements are changing alongside this. They are unrelated to the fetch path but should still pass.